When the connected device is not ours, the identification dialog pops up an "ERROR" warning built from the device's own text. The device separates its lines with carriage returns, and the box probably shows them as one run-on line instead of the separate lines the operator is meant to read. The warning should break at each of those points so the maker, model and version stay readable.

In showForeignDevice, Tabout_ident passes the device message to ctx_.prompts.message() unchanged, after vx52::deviceText decodes it. That message carries '\r' between its parts: the foreign notice, then the maker or a serial such as "0123456789", then 32-character blocks. A message box does not treat a bare carriage return as a line break, which is probably why the operator sees one run-on string. I turn every '\r' into '\n' on the decoded QString just before prompting. I do not touch deviceText itself, because it also fills the lb_verze label from the record, and the label tests expect the plain block there.

The tests that pin the foreign-device prompt text now expect "\n" wherever they expected "\r": the maker case, the serial case where the model is never shown, and the full-version case with three 32-character blocks joined by newlines. The caption "ERROR", the Warning icon and the label contents keep their expected values. The showEvent centring that goes in alongside this does not alter any prompt text, so these assertions do not cover it.